Building a page preview is slow on full-resolution pages. Every dot of every dye is read one at a time, the ink model's coverage is recomputed for every cell, and all of it runs on one thread, so a preview can take noticeably long after a page is rendered. I want the preview to be much faster and to use the machine's cores. Its output must not change at all: every byte must match what the preview produces today, for any dye, any number of planes and any resolution ratio. Previews are compared byte for byte, so any drift would show up as a regression.

Today MakePreview works through the dyes one after another. For each row of a dye it walks the bytes, and for each dot with ink it calls dye.Level, turns that into a value in [0,1], and adds value times the column weight into row_ink. Then it adds row_ink times each row weight into a per-cell ink array. At the end of each dye, inkmodel::Cover is applied to every cell that has ink, and finally the light is rounded to bytes. All of this is serial and per dot, and Cover rebuilds the same transmission factors for every cell.

The hard constraint is that the bytes stay the same. The arithmetic depends on how each sum rounds, and on x87 the intermediates are 80-bit and only rounded to double when stored. If I reorder the work or spread it across threads, the compiler may keep values in different registers. So I will write every step out in long double, with a volatile double store at the points where a store rounds today: one helper for sum plus factor times weight, and one for applying cover factors. I will split Cover into two steps. First the per-channel factor is computed in long double, then a multiply is rounded to double. That way a coverage's factors can be computed once and reused. Whether this really matches inkmodel::Cover step for step still needs a careful look.

The biggest gain comes from the common case: a dye with one plane whose size is a whole multiple of the preview's, kx by ky dots per cell. There every dot weighs the same, so a cell row's contribution depends only on how many of its dots have ink. I can precompute the kx+1 possible row sums. I can count dots per cell with a prefix sum of popcounts per byte, masking the partial byte at each edge. I then encode a cell's sequence of nonzero counts as a number in base kx+1 and fold it in row order. Rows and counts of zero contribute nothing in the general path either, because it skips rows without ink and cells whose row_ink is zero, so leaving them out of the number keeps the fold identical. When the number of possible values is at most 1<<20, I memoise folds and cover factors per number. Past that limit, I add each row's sum to the cell directly. Dyes with several planes or with ratios that are not whole keep a cleaned-up general path. That path precomputes the level values and reads plane bits directly instead of calling Level.

For parallelism, the dyes are independent until the cover step, so I compute each dye's ink side by side. After that, each cell's light is independent, so cells go in pieces side by side, with the dyes applied in their original order. This needs RunSideBySide and Pieces from parallel.h. The light must start as paper, the same as the value-initialised vector did, so I need to check that a default-constructed inkmodel::Light is white.

There are a few edge cases to handle. A dye of zero size is skipped. Cells with number 0, or with ink that is not positive, leave the light untouched. Coverage is clamped with min(1.0, …) in both paths. Dot counts at byte boundaries that do not fall on multiples of 8 rely on the mask arithmetic. The digit buffer in the fold holds 32 digits, which is enough within the memoised range.

A test should pin down that both paths agree byte for byte. I can take single-plane dyes that qualify for the whole-cell path and then give the same dots as two-plane dyes with the second plane empty, which forces the general path. The dots should cover noise, solid ink, bare paper and a ramp, at whole ratios of 6 and 3 (1020 by 660 and 510 by 330 dots onto 170 by 110 cells), and the test compares every byte.